The list of words that can be the subject of a wish ("god", "lord", "heaven") is written out twice. It appears in VerbOfWish in the English passes and again in OptativeSubject in the verb agreement code. If someone extends one list, the two checks stop agreeing about which sentences are subjunctive wishes. One shared definition is wanted.

Today VerbOfWish has its own static kSubjects array of "god", "lord" and "heaven". It checks word i - 1 against that array with IsOneOfAnyCase. In the agreement code, OptativeSubject keeps an identical array and checks Last(subject). The two lists match now, but nothing ties them together.

My plan is to move the list into one exported predicate, WishSubject(i32 w), in the verb patterns code, next to CollectiveNoun. I will declare it in that header with a comment giving the examples. VerbOfWish will include english_verb_patterns.h and call WishSubject(i - 1). OptativeSubject will become a one-line call on Last(subject).

I prefer a word-level predicate over exporting OptativeSubject as it stands. OptativeSubject works on a subject span, while VerbOfWish only has the single preceding word.

Behaviour should not change. A test should pin down that "God speed the plough" still gets the plain verb reading in VerbOfWish. It should also check that "the Lord be with you" is still accepted by agreement, including a capitalised subject.